An Ogg Vorbis file made by joining one file to itself gives two links that share a serial number. The chain does not play it as two links: the second copy is not started as a new link. Playback, duration and timestamps should treat each copy as its own link, so the result matches the file decoded alone, twice.

Today the stream decides on the delivery side which link a page belongs to with OggChain::LinkAfter. It looks only at beginning-of-stream pages and searches the later links for a matching serial number. When both links carry the same serial, that match depends on the serial alone, which cannot reliably tell the links apart. Yet the chain scan already knows where each link starts in the file, and LinkAt maps a byte offset to a link. So I'll carry each page's file offset through QueuePage into the page queue node, with -1 meaning unknown, and have DeliverPage call LinkAt(node.offset). LinkAfter then goes away. The Push default of -1 keeps any other callers compiling, but I still need to check that every caller that reads from the file passes a real offset.

For the decoder test, oggdec is no reference here, because its reading of such a chain is off by a few hundred samples. Instead I decode the single file alone with oggdec, double that output, and compare. The test should pin the duration as half the doubled length scaled to time, continuous timestamps from zero, and a sample match. A splitter test should check a total duration of 3 seconds, non-decreasing starts with exactly one tie at the link boundary, and a last start at 3 seconds.